Running the command-line export over a large archive renders every presentation again on each run, even when its PDF is already there and newer than the presentation. A nightly job therefore spends most of its time repeating finished work. I want a `--update` option that leaves such presentations alone, reports them as skipped rather than failed, and still exports anything whose PDF is missing or older. It must also hold when the work is split into parallel jobs.

Today the command line parses its options into `Options` and hands them either to `RunInJobs`, through the `passOn` list for the child processes, or straight to `ConsoleHost`. Nothing lets a row be judged up to date, so every row gets exported. The run's host interface already has per-row hooks such as `takesRow`. I can add one more, `isUpToDate(presentation, pdf)`, that defaults to false, and a new `RowStatus::UpToDate`. That way the GUI and the shared run logic keep behaving as now. Only the console host, told by the command line, answers true when the PDF is newer than the presentation. Putting the check in the host keeps the decision with the front end that owns the flag, and the export loop needs no special case.

In this file I need a `bool update` in `Options`, a branch in `parse` that sets it on `--update`, and a line in `CommandLineUsage` saying such a row is reported as skipped, not as a failure. The flag also goes into `passOn` next to `--verbose`, or the job children would export everything. Finally it goes into the `ConsoleHost` settings after `claims`, and that settings struct has to gain the matching member. A missing PDF must still count as needing export. Equal modification times need a careful look, because "newer" should mean strictly newer.

A test should run an export with `--update` three times over a small folder. The first run writes all PDFs. The second writes nothing, exits with 0, marks every row as skipped in the JSON report, and the application's log shows no further rendering. After one presentation's time is set later than its PDF, only that PDF is written again.